Redirecting a program's standard input or output from the command interpreter today hands the child a host path, which the child then opens by itself. That skips the rules every other DOS-layer write follows: the file must lie inside a mapped drive, output must go to a writable drive, and links must not be followed. The interpreter should open redirected files under those rules and pass the already-open files to the child.

In the child after fork, open_terminal calls setsid, opens the slave terminal, makes it the controlling terminal and puts it on 0, 1 and 2. After the chdir it opens p.input read-only and p.output with O_NOFOLLOW, plus O_APPEND or O_TRUNC, and dup2s them over 0 and 1. The caller now checks and opens the redirection files itself, so PlatProcess gets input_fd and output_fd, and the child has to use those descriptors in place of the paths. The caller keeps ownership of them. The tricky case is a descriptor numbered 0, 1 or 2, for example when the parent had one of those free. Putting the terminal on 0–2 would then close it before I dup2 it. So before setsid, and before the terminal is opened, I move any such descriptor to 3 or above with F_DUPFD_CLOEXEC. If that fails I take the failed path, like a failed setsid. The duplicate is close-on-exec, so it does not leak into the program, and dup2 onto 0 or 1 clears that flag for the copy the program keeps.

When a descriptor is present it wins, and the path branch runs only when it is -1, so callers that still pass paths keep working. A test should redirect both ways with a descriptor that happens to be 0 or 1, and check that the program reads and writes the right file and that the terminal stays on 2.